When format 2 lets go of the transformed copies of OLD and NEW while OLD is sorted, they come back afterwards by rerunning the whole transform on each file. That costs a full transform per file, and the step can fail with ERR_NO_MEMORY after the sort has already finished, so the pause callback has to report an error at a bad moment. I want the copies brought back byte-for-byte and at the same address, about as fast as the file can be read, with no way to fail. If they cannot be let go cheaply, they should simply stay in memory.

Today make_transformed_file maps the room, copies the file a piece at a time and calls transform_forward. release_transformed_file only calls madvise with MADV_DONTNEED, so the pages read as zeros. remake_transformed_file then repeats the copy and the transform. pause_inputs threads that return code through, so resuming after the sort can fail. The transform may need memory of its own, and it does all its work a second time even though the result is already known.

The transform only rewrites its fields, which are a small part of the file. So before letting go, I can record where the copy differs from the file and rebuild from the file plus that record. I compare 4-byte words up to file.size / 4 * 4 and store each differing word as offset << 32 | word in a vector. Offsets need to fit 32 bits, which the format's limit probably guarantees. Everything from the last whole word up to copy->size goes into a byte tail. That covers a size that is not a multiple of 4, and it also covers whatever the transform appends past the file's end. I walk in kPiece chunks and call release_mapped_file behind me, so the file's pages go as they are read. kPiece moves to namespace scope so both walks share it. Restoring copies the file back, patches the words in, copies the tail, frees both vectors and clears `away`. None of these steps can fail.

Rerunning the transform is the approach the existing code suggests, but it is exactly the cost and the failure I want gone. Keeping the copies resident defeats the point of pausing. If building the record throws bad_alloc, I drop the words and return without madvise, so the pages stay valid and `away` stays false. Restore sees that and does nothing, so the only thing lost is the saving. Because of this, both functions return void, and pause_inputs always returns OK.

The header has to change too. TransformedFile gains `away`, `words` and `tail`, which means including cstdint and vector. The new signatures take the MappedFile. The comment on Inputs no longer claims the transform is cheap next to the sort. free_transformed_file probably needs a look to make sure the vectors are dropped.

A test should pin down round trips that are byte-identical. It should cover file sizes with every remainder mod 4, an empty file, and a transform that grows the size. It should check that the copy keeps its address. It should check that restore without a prior successful release leaves the data alone. If it is practical, it should also force the bad_alloc path and confirm the copy is still intact.